Three code paths read an index file: loading a grouping, reading the category index, and reading the album or track records index. Each one repeats the same steps: read the capped bytes, parse them, reject trailing data, and prefix any error with the file name. The copies have already drifted. A grouping is cleared when trailing data is found but is not cleared when the parse itself fails. The category stream load also goes through a helper that borrows its data through a do-nothing owner and drains work twice. I want one shared read path and a grouping that is always empty after any failed load.

Today `LoadIndexFile`, `TaudioTagCategoryList::ReadIndexFile` and `ReadRecordsFile` each repeat the same sequence. They call `Read` on a `TfileBytes` with `kMaxInflatedListBytes`, wrap the view in a `TbyteReader`, run a parser, and call `ReadFailure` with "unexpected data after the index" when the reader is not at its end. On failure they prefix the error with `name + ": "`. Only the parser call differs between them. The cleanup also differs. `LoadIndexFile` clears the grouping at the start and in the trailing-data branch, and nowhere else. If `LoadFromStream` itself returns false, whatever it left behind stays. `ReadIndexFile` returns null on failure, and `ReadRecordsFile` returns the flag.

I'll pull the shared part into a small file-local template. It takes the name, the byte holder the caller owns, the error pointer, and a callable that parses from the reader. The byte holder has to come from the caller. The category and record readers keep `Bytes` inside the stored object because the records probably point into it. A local buffer would dangle. I'm choosing a template with a lambda over a function pointer or a virtual hook. The parsers take different extra arguments, and each lambda can capture those arguments by reference.

With that in place, `LoadIndexFile` becomes a single call plus `if (!ok) grouping.Clear()`. That covers every failure: a read failure, a parse failure, and trailing data. Clearing after a read failure repeats the `Clear` made at the start, which costs nothing. Clearing after a parse failure is the behaviour change. I think it is right because a half-filled grouping after a false return is misleading. `ReadIndexFile` reduces to returning `stored` or null. `ReadRecordsFile` just returns the helper's result. The name prefix is applied once, inside the helper, exactly as before.

Separately, `TaudioTagCategoryList::LoadFromStream` goes through `LoadFromIndex`. That helper wraps a reference in a `shared_ptr` with a no-op deleter and loops `FillNext` before calling `FinishLoad`. But `FinishLoad` already loops `FillNext` until nothing is left, so the first loop is redundant. The borrowed pointer is only sound because the load never outlives the call. `LoadFromStream` already holds `stored` in a `shared_ptr`, so I can move it straight into `StartLoad(..., master, false)` and pass the result to `FinishLoad`. That drops `LoadFromIndex` entirely. I need to remove its declaration from the class, and check whether anything else calls it; if something does, it needs the same treatment. The comment on `FinishLoad` should also say that it fills whatever no thread took, rather than assuming every category is already filled. On a failed parse, `Records` is still cleared before loading, so a damaged stream files nothing, same as now.

There are a few edge cases. The trailing-data check only runs when the parse succeeded, so its message doesn't overwrite a parser error. The prefix is applied only when `error` is non-null. The helper evaluates `ok` before touching `*error`, so the order of steps matches the old copies. Moving `stored` into `StartLoad` only extends its lifetime, so nothing changes in what gets filed.

Tests should pin down several behaviours. A file with extra bytes after a valid index fails with the name-prefixed trailing-data message for all three readers. A truncated or corrupt file reports the parser's message prefixed with the name. A missing or oversized file fails at the read step. The new case to cover is a grouping load whose parse fails partway: the grouping must come back empty. A valid category stream should load all categories the same as before, with and without worker threads taking some of them.